The test suites repeat themselves: several behaviours are pinned by more than one test, which makes the suites slower and harder to maintain. Each behaviour should be checked once, in the test where it fits best. Shrinking the page count should also be shown to be undoable and redoable.

The settings suite opens with a test for an empty store. It checks the default pen size, pen end, eraser size and colours, that ViewOffset is 0 and that the screen shows white ink on a blue page. It also checks that the defaults are not written back, with StoredNumber(L"PenWidth") still giving the -12345 sentinel. I mean to delete this test. Before I do, I still need to confirm that each of these checks is pinned somewhere else. The first-start path probably does this, and the other tests in this fixture, which store options and then check the screen, may cover part of it. Any check I can't find elsewhere has to move into a surviving test rather than be lost.

The dialogs suite needs the same tidying. Its separate part-pages test goes into the pages-bounds test, which now starts from a notepad of 3 * 320 + 100 rows. That test must show that choosing the page count the notepad already has leaves the file byte-identical, and that asking for 4 pages resizes without any question. The shrink test then gains an undo that brings back 11 pages and a redo that returns to 2.